The Utilities menu gives no way to reach the results screen. It lists only Instructions, the two "Adding a … File" topics, Executable Files and Quit. A "Results" topic is wanted just before Quit, so users can open that screen from the menu.

The menu is driven by the Topic enum and the topic_texts array, which hold five entries ending in quit. perform() dispatches on Topic, and returns false only for quit. Adding results between executable_files and quit keeps the enum values in line with the array order. Quit stays last, so a user's habit of choosing the bottom item to leave still works. The new perform() case calls show_results(session) from the results screen header and then returns true, which keeps the menu running afterwards. The array size changes from 5 to 6 at the same time.

The existing UtilitiesMenu test checks that each topic sits on its own row, starting at row 14. With six topics, Quit moves down one row and "Results" sits on row 18. I extend the topics list and the loop bound to 6. The checks on the frame, the title, the "Instructions" highlight and Quit's colour stay as they are. A frame that is still drawn correctly around six items probably depends on the window sizing itself from topic_texts, which still needs a look.